The `new` command always puts every picture's data into the project file, so a show built from a large album is as big as the album itself. I want a `--link` option on `new` that stores only where each picture lives, so the file stays small. A linked project must still render exactly the frames the embedded one would. That way people can choose a light file that points at their photos without getting a different-looking result.

As far as I can tell, a project made with `new` keeps the picture bytes. `inspect` on such a file lists `OrigBmpData` entries. `Project::addScene` loads the picture and then passes it to `placeScene`, which places the scene. Linking needs the picture reference kept apart from its pixel data when saving. The command line has to accept `--link` and pass it through to whatever writes the pictures. I still need to check whether the help output, which another test checks for defaults, should mention the new option.

I want the proof at the command-line level rather than inside the save code. What matters to a user is what `inspect` shows, how large the file is, and what `render` produces. I won't keep a stored reference image. Instead I build the same two-picture show twice, once linked and once embedded, and compare the raw frames byte for byte. Still pictures get a slight motion drawn at random for each new project, so I pass `--motion none`. Otherwise two projects would differ for reasons unrelated to linking.

The test should pin down several things. The linked listing contains neither `OrigBmpData` nor `BmpData`. It does contain the path of the second picture. The linked file is strictly smaller than the embedded one. The embedded listing still has `OrigBmpData`, so the check isn't passing just because the marker went away. For rendering, 64x48 at 2 fps up to second 5 gives ten frames of four bytes per pixel. I check that size first, so two empty outputs can't count as equal, and then require the two frame sets to match exactly.